When keyboard focus moves onto the tab bar, for example with F6, a screen reader should announce the tab under the cursor. Today the tab's focus announcement can be overtaken by Qt's own focus event for the bar itself, so the reader may speak the generic bar instead of the tab. The last thing a screen reader hears as gaining focus should be that tab. This matters for keyboard users who rely on speech.

Today TabBarView::focusInEvent clamps m_focusIndex to the selected tab, calls the base handler, and then calls notifyTab(m_focusIndex, QAccessible::Focus) right away. Qt tells of the bar's own focus through the event queue, so that announcement arrives after ours, and a screen reader ends up reading the bar rather than the tab with the cursor. I plan to defer our notification with a zero-delay QTimer::singleShot bound to this, so it runs after the queued event. Inside the lambda I check hasFocus() so that no stale focus event goes out if focus has already left the bar. Tying the timer to this keeps it from firing after the widget is destroyed. I considered emitting twice, but that would add noise. The file also needs the QTimer include.

The existing accessibility test should listen for object:state-changed:focused as well. After the other checks, it presses F6 and then Home, clearing the heard list each time. It then looks for the last focused event with detail1 of 1 and expects it to be the "page tab" event for titles()[bar().focusIndex()]. Home is worth testing because focus moves within the bar without a new focusInEvent.